When two replays of the same track are started in the same folder without `--out`, they can both pick the same default output folder, `replay-out-STEM`. Their outputs then land in one folder, or one run trips over the other. Each replay should end up with a folder of its own: the first keeps the plain name and the next takes "-2", "-3" and so on, even when both are running at once. A run that fails should still leave no output folder behind. This matters for anyone running several replays side by side, such as scripts or parallel tests.

Today `defaultOutputFolder` only looks for a free name. It starts from `replay-out-` plus the track's stem and appends "-2", "-3" and so on while `fs::exists` says the candidate is taken. It makes nothing. The folder is created much later, when the outputs are written, and the `OutputFolder` guard is built only just before the console logs are copied. So the name is chosen at start-up but not claimed until the end, and a whole replay can run in between. A second replay started in that window sees the same name as free and picks it too. That is the bug: the check and the use are far apart.

The fix is to claim the name at the moment it is chosen. I will rename the function to `claimDefaultOutputFolder` and have it try `::mkdir` on each candidate in turn. Success means the name is ours. `EEXIST` means someone holds it, so I move to the next suffix. Any other errno becomes a `Failure` naming the candidate and `strerror`. `mkdir` is atomic, so two processes cannot both succeed on one name, and the errno tells "taken" apart from a real error. Keeping the existence check and creating the folder earlier would still leave a window. A lock file would need cleanup of its own. A path that exists as a plain file also yields `EEXIST` and is simply skipped, much as the old `fs::exists` loop skipped it.

Claiming early has a cost. Until now a run that failed before writing left no folder, and I don't want to lose that. So the `OutputFolder` guard has to exist from the moment the folder is made. It gets a `made` argument, and `replay` builds it right after choosing `out`, passing `made` as true when the folder was claimed by default. I will drop the later construction. I still need to check that the destructor removes a made folder only when the run did not finish. It should do so on every failure between the two points, including signals, since the existing test about signals leaving no temporary folder must keep passing.

A folder given with `--out` keeps its current path: it is still made when the outputs are written, and the not-a-folder check after choosing `out` stays. The guard now exists earlier in that path too, with `made` false, so its destructor has to do nothing extra there. I should read it closely to confirm.

Other code that creates the output folder at write time probably has to tolerate the folder already existing. `create_directories` does, but I should check the write path for anything that treats an existing folder as someone else's.

The test has to force the overlap, not just hope for it. The replay's test hook `QUORVEL_TEST_HOLD` can hold the first replay as its launch starts, after it has named its folder. While it is held, a second replay runs to the end in the same working folder. Then I release the first. The test should pin that the first printed "Written:" with the plain name and the second with "-2". Each folder should hold the report, `measures.json`, `positions.geojson`, `map.svg` and `console-launch-1.log`. The two reports should be identical, since the inputs and seed are the same. No other folder should appear in the working directory. A reaper should kill the held process if an assertion fails.